Text extraction and redaction walk every text-showing operator, and each one builds a fresh decoded run for its string, so a page with many strings allocates again and again. The walks should reuse that storage across strings instead, so that page processing gets cheaper without changing any output.

Right now the show lambda in this Walk calls pdf::decode_show_text, which returns a fresh pdf::DecodedRun by value. That run is handed to runs_.add together with the target and finish(), then dropped. Every Tj or TJ string therefore builds its own containers from nothing. The redaction Walk in the other file does the same thing in its show method. I'll give decode_show_text an output parameter and keep one DecodedRun as a member, decoded_, in each Walk. The containers inside it then keep their capacity from one string to the next. Returning by value with move semantics doesn't help here, because the allocation happens inside the callee each time.

The risk is stale state. decode_show_text has to fully reset the run it is given, clearing every container and scalar field before it fills them, so nothing from the previous string leaks into the next. I also need to check that runs_.add copies what it needs rather than keeping a reference to decoded_ past the call. Forms drawn while a show is in progress would share the same member, so I should check that nesting can't happen mid-use. A test should run a content stream with several strings of different lengths, including a long one followed by a short one, and confirm the extracted text and the redaction output are unchanged.